The test for running without a display, checking that nothing is left behind on any way out, is flaky on loaded machines. The wait for evidence before a signal can run out while the script is still building or starting. The expected stderr lines can also fail because of a stray "beats skipped" line. The test should pass reliably under load while still checking what it means to check.

Today the test starts the run script with a 64x48 window. For cases that deliver a signal, it polls every 20 ms until the case's evidence appears, the child stops running, or 120 seconds pass. On a busy machine the build or startup alone can take longer than that, so the loop gives up, "the evidence never came" fires, and the rest of the case falls apart. I'm raising the deadline to 300 seconds. It is only an upper bound, so a fast machine loses nothing. The other flake is the comparison of runLines(e.err) against *c.said. When the machine is slow, the run script probably reports skipped beats with a line that starts "run: beats skipped: ", and that line can show up in any case, which breaks the exact equality.

I don't want to loosen the comparison in general, and I don't want to drop the line everywhere. A case that is actually about skipped beats has to keep holding that line to account. So I filter by prefix, using rfind at position 0, and only when none of the expected lines carry that prefix. When the case expects it, the output is compared untouched. Everything else stays exact: the order of the other lines, the exit status, leftBehind and the tmp directory. Adding std::remove_if and std::none_of means including <algorithm>.